Element stress and strain tables can only be asked for at an element's grid points today. Node 0 should mean the element's centre. A shell written with corner points and a solid should then give the centre values the .f06 prints, in the same packed order that per-node values use. A bar or a rod, whose entries hold no centre, should refuse node 0 with the status it already returns for a node that is not on the element, and it should create no matrix. This matters because measuring-area and per-element results at the centre are what analysts usually compare against the printed output.

Right now the element tables are read one node at a time through element_node_values, so a request for node 0 finds nothing and is handled like any foreign node. Shell and solid entries do carry a centre point, though. In a layout with corner points the centre comes first, and a shell written at its centre only stores nothing else. I plan to add element_centre_values next to element_node_values. It returns the centre in the per-node layout, or 0 when the entry has none. For stress it uses the first 21-word block of a solid, or the first 17-word point of a shell with corner points. A CQUAD4 or CTRIA3 entry (types 33 and 74) written at its centre is taken whole. Force uses 9-word points. Energy gives nothing.

I could have reused the node path and treated the centre as a sentinel node id. I won't, because its layouts differ from the per-node ones: the leading word is the centre marker, not a grid id. A separate function keeps that apart and gives a clear "no centre" answer. Line elements, springs and shear panels return 0. The caller turns that into the same refusal a foreign node gets, so EVNENM1 reports 5309 and creates no matrix. I also need an ask-whether-held query. That way callers, and the measuring area over a one-element shell, can choose the centre whatever node is selected.

Size checks matter. A solid entry must be at least 24 words with (size − 3) divisible by 21, or else nothing is read. The centre-only shell stress entry needs at least 16 words.

The test loops over stress and strain for CQUAD4 6, CHEXA 1, CBAR 13 and CROD 14 at node 0. For the shell and solid it checks status 0, a matrix of kModes columns by 6 rows, and each value against the printed centre. Quad values go into the packed order (v0, v2, v1, 0, 0, 0) and hexa values into (v0, v3, v1, v5, v4, v2), with a tolerance scaled by the largest of the first three printed values. For the bar and rod it checks status 5309 and that no matrix exists. Reader-level tests should pin the mode-1 .f06 centres and check that "centre held" agrees exactly with "centre reads" across many element types.